Several numeric rules in the dialog framework fall short. A seed edit backed by an unsigned holder refuses every value above 2147483647, although the seed's range runs to 4294967295. A number kept as typed text, such as a combo's text, cannot be range-checked like a holder. An optional numeric edit cannot be left empty to mean "no value". Nothing stops one variable from being put into two variable lists, such as a response that is also its own stimulus. A subnormal number passes "> 0" when it should count as 0. Each rule should accept its whole range and nothing beyond it.

Today DDX_STText reads an unsigned holder through ParseInt with minus signs refused, then casts the result. ParseInt returns an optional int, so anything from 2147483648 to 4294967295 fails to parse and the edit is refused. The range given to DDX_Range cannot fix that, because the value never gets that far. I will add ParseUnsigned, which trims the text, drops a leading '+', and calls std::from_chars into an unsigned int. For an unsigned type, from_chars accepts no sign, so "-1" fails instead of wrapping to a huge value. An empty string and trailing junk also fail. The int branch then becomes plain ParseInt with the edit's m_bNoMinus respected, and the old branch that served both int and unsigned holders goes away.

Several dialogs keep a number as text rather than as a holder. For these I want CheckNumberText, which judges the text the way CheckRange judges a holder. It skips disabled controls. An empty text passes when emptyAllowed is set; in that case it also clears the control's entry in m_rangeRules and repaints white, so an old rule does not keep painting. When the text parses, it goes to CheckRange with skip 0. When it does not parse, storing refuses it with "Enter a number" and loading paints it kColorInvalid. For optional holders I will add a template, DDX_OptionalRange. On loading, a holder equal to `none` shows an empty edit. On storing, an empty edit replaces the holder with `none`. Any other text goes through DDX_Range unchanged. ParseNumberList splits text on blanks and reads each word with ParseDouble. It returns nullopt if any word is not a number, and an empty list for an empty text.

For subnormals I will handle the case inside InRange, not in every parser. A floating value that std::fpclassify reports as FP_SUBNORMAL is treated as 0. Then "> 0" and "(0, 1)" refuse it just as they refuse 0, and a rule that takes 0 takes it.

DDV_DistinctVariables runs only when storing. It maps each variable name to the first enabled list that holds it. A name seen again in a different list produces a TKMessageBox naming the variable and both lists' window texts, then fails on the later list. A repeat within the same list is not this rule's concern. The map keys are wstring_views into GetVariableName().str(), so I need to confirm that GetVariableName returns a reference into the item and not a copy. Otherwise I must key on std::wstring. The dialogs that should call this rule still need a look.

The test should build a small dialog on the power template. It should check that the seed takes 4294967295 and 2147483648 and refuses values outside its range. It should also check exclusive bounds on the share, an empty optional width turning into `none`, and level text that is empty, that is not a number, and that falls outside (0, 1).